The GUI tests for the forms each carry their own way of opening a window, reading its texts and pressing keys. The bias form has one fixture header, the table forms another, and the program-error test has its own helpers. Every form should be driven through one shared, uniform test fixture so that new form tests stay short and alike.

In the main-menu test, the bipolar bias item is opened through while_open. Its body looks up window(kForm), asserts that it is non-null, and calls worked_example() and texts(), which are members of the bias-specific fixture. The program-error test defines its own press helper and also calls while_open. The table tests use w() and control(w(), ...). So each file repeats the same job of opening a form, waiting for it, and reaching its controls, and each does it a little differently. I want a single with_form on the shared fixture that takes a description of the form. That way the null check on the form and any waiting for it live in one place.

The bias helpers then become free functions in the bias forms header that take the fixture, such as worked_example(*this) and texts(*this). That keeps them usable from the main-menu test, which is not a BiasForm test. This file passes kBias and the menu trigger to with_form. Closing the window through the close box still needs window(kForm)->close(). The test should still check that the main window hides while the form is open, that the worked example gives kExampleTexts, and that after either way of closing the form is gone and the main window is visible again.